Lumarin cannot reliably open a file or folder named on the command line when its name is not valid text in the current locale. Such a name can be mangled on the way in, so the picker opens the wrong place or reports that it does not exist, and error messages print it badly. A file whose name looks like a Qt option, such as `-display`, is also swallowed by Qt even after `--`. Any name the file system accepts should open as given, `--` should protect what follows it, and messages should show the name readably.

Right now `main` builds its argument list with `argumentsOf`, which turns every `argv` entry after `argv[0]` into a `QString` through `QString::fromLocal8Bit`. It does this once before Qt starts and again after `QApplication` has taken out its own options. `enterFolderOf` then uses `QFileInfo` and `QDir::setCurrent` on the resulting path. When the bytes of a name are not valid in the locale encoding, that decoding is lossy. The string that later goes back to the file system probably no longer names the same file, so the picker misses it or `parseCommandLine` calls it missing.

The other problem is ordering. `QApplication` receives the whole `argc`/`argv` and removes anything it recognises, wherever it appears, so `lumarin -- -display` loses the file name. I want `argv` split at the first `--`. Only the part before it goes to `QApplication`, as a null-terminated array with its own count that Qt can shrink in place. Everything from `--` on is kept aside, and the `--` itself stays in, so `parseCommandLine` still sees where options end. After Qt has run, the program's arguments are whatever Qt left before `--`, minus `argv[0]`, followed by the kept part. All of it is decoded with the same file-name decoding the rest of the code uses to encode names back, instead of `fromLocal8Bit`. The early parse for `--help` and `--version` reads the same object before Qt touches it, which is fine because those answers need no display.

I could keep `fromLocal8Bit` and pre-filter `argv` inline in `main`, but that would leave decoding here out of step with `CommandLine.cpp` and the file operations. Those move to shared file-name and path helpers, replacing the remaining `QFileInfo`/`QDir` calls. So `enterFolderOf` should ask the shared helpers whether the path is a folder, what its containing folder is, and to enter it. The failure message should go through `displayPath`, so an undecodable name prints readably instead of as raw replacement characters.

Edge cases to keep in mind: no `--` at all, where everything goes to Qt as before; `--` as the very first argument, where Qt gets only `argv[0]`; a second `--` after the first, which stays an ordinary argument; and a path that is a folder versus a file inside one, where only the file case returns a name to show. The `Arguments` object must live as long as `QApplication`, since Qt keeps the `argv` pointer.

Tests should pin down several things. `-display` placed after `--` reaches `parseCommandLine` as a path. A Qt option before `--` is gone from the second parse. `--` is still present in the program's arguments. A name containing bytes that are not valid in the locale encoding survives the round trip, so `line.path` names the real file and `enterFolderOf` enters its folder.